When the main window opens, it does not lay itself out from the stored settings. The window should take its width and height from the stored twip values. The database tree pane and the extra info panel should open hidden or shown as stored. A tree hidden on open should keep its stored width, so showing it again brings that width back.

The settings store already holds the window width and height, the tree width, and whether the tree and the extra panel are visible. The existing test, HidingTheTreeLeavesTheStripAndShowingRestoresTheStoredWidth, probably already covers hiding and showing the tree after the window is open. The gap is the opening path: whatever runs in open() probably does not apply all of these values yet, and that still needs a look. I want opening to size the window with ui::twipsToPixels from WindowWidth and WindowHeight. A hidden tree should collapse picSplitPanel to its 10-pixel strip without touching DatabaseListWidth. A hidden extra panel should leave ebcExtraInfo not visible to the window.

The edge case that matters is a tree that starts hidden. If opening writes the collapsed width back to storage, the user loses their width. So the test checks that the stored value stays "4500" while the pane is hidden. It then clicks cmdSplit and expects the panel to come back at the twip-converted 4500. It also checks DatabaseTreeVisible and ExtraPanelVisible, so the flags report what is on screen.